The art generator writes the application icon only as a fixed-size raster file, mainicon.ico. Desktops and packaging want a scalable icon too, so the output directory should also receive teklo.svg. It should show the same clock drawing, and its bytes should be reproducible from run to run, so that regenerated art does not show spurious changes.

Today RenderIcon draws the clock straight onto a Canvas at one size and returns RGBA. The run writes the pictures, the menu bitmap and the .ico. To get a vector version without duplicating the drawing, I'll pull the body of RenderIcon into a DrawIcon(cr, s) helper that takes any cairo context. RenderIcon then becomes a thin wrapper around it. RenderIconSvg runs the same helper on a cairo SVG stream surface sized kScalableIconSize, which is 48, and collects the output into a std::string. The drawing clamps some strokes to a minimum, for example std::max(2.0, s * 0.09). At 48 pixels the comment says no stroke is held at its minimum, so the SVG scales in proportion. I'll pin SVG 1.1 and px units, finish the surface, and throw if cairo reports an error.

One catch is ordering. Cairo numbers surfaces per process inside the SVG it writes, so I render the SVG first in Run, before any picture. The header needs the filename and the declaration. A test should check that repeated generation gives byte-identical teklo.svg, and ideally that its width and height are 48.